The random-layout bench checks invariants per seed, but it cannot show whether two builds lay the same netlists out identically. After a layout engine change, I want one short fingerprint per run, so comparing two builds over the same seeds is a single glance at the output.

Today checkRandomLayout in LayoutInvariants takes a seed and optionally hands back the Verilog and the gate count. Internally it already captures the geometry of the first run (gate positions and net lines) as a string list. It compares that list against the second run and against a fresh copy, then throws it away. The bench only ever sees failures, Verilog and size, so it has nothing to hash. The simplest fix is one more optional out-parameter, picture, defaulting to nullptr so existing callers and tests keep compiling. It is filled with the first run's geometry. I prefer that to recomputing geometry in the bench, which would mean running the layout again and duplicating the geometry helper.

In the bench I feed every seed's picture into a SHA-1 QCryptographicHash. Each line goes in as UTF-8 followed by '\n', so that line boundaries count. The digest is printed after the summary. The header comment and the bench's usage comment need to describe the new output. When a seed fails, its picture is still hashed, so a digest mismatch remains meaningful. The lines are in whatever order geometry() returns them, and that order needs to be deterministic for digests from two builds to be comparable.